History and traces find the qrb-updater state directory by different rules. A relative XDG_STATE_HOME is used for traces but ignored for history, and with HOME unset, history falls back to the passwd entry while traces get no directory. Both should resolve the same directory.

Today defaultHistoryPath honours QRB_HISTORY first. It then uses XDG_STATE_HOME only when the value starts with '/', and otherwise takes HOME or, failing that, getpwuid's pw_dir. defaultTraceDirectory accepts any non-empty XDG_STATE_HOME, including a relative one, and only looks at HOME, with no passwd fallback. The two rules drift apart, so the same environment can put history.db and traces/ under different roots. I want one stateDirectory() helper that both call. Patching each copy to match the other would leave the drift waiting to happen again.

History keeps the QRB_HISTORY override ahead of the shared directory and still returns an empty string when there is no directory. Traces still return nullopt in that case. I'll update both header comments to point at the shared definition. Tests should cover a relative XDG_STATE_HOME, an unset HOME, and QRB_HISTORY still winning. Each case should check that history.db and traces/ share a parent.